When a student saves over an existing file, the saved file keeps the rights of whatever file stands at that name, even if it is not the file she opened. Suppose her umask is 077 and she has her private file (0600) open. A classmate in the folder's group moves her hand-in (0664) over it, and she then saves under the same name, answering "Sì" to the replace question. Her work should end up hers and private: no wider than a new file under her umask. A file she really opened must still be saved back with its own rights, such as a 0664 hand-in. Both the editor and Scalerno need this.

My understanding of the save path is that when it replaces a file, it probably carries over the mode of whatever is at the target name when it writes. That holds for a file she opened herself. It goes wrong when someone else puts a different file there between opening and saving. In a shared class folder, a group member can rename her own 0664 hand-in over her 0600 file. The save then dresses her private work in group-readable rights she never chose for it. I still need to look at exactly where each program picks the mode for the replacement.

The rule I want is that a save keeps the replaced file's rights only when that file is the very one she chose. Otherwise the result gets the narrower of the replaced file's rights and a new file's rights under her umask. I considered two simpler rules. Always using the new-file mode would strip a legitimately opened 0664 hand-in down to 0600 under umask 077, which is a regression she would notice. Always keeping the target's mode is the present behaviour. Taking the intersection keeps a moved-in file from widening anything and stays predictable. The command-line listing writer elsewhere follows the same idea: a listing over another file of hers gets no rights beyond a new file's.

The programs already share tests through this header, as aFileMovedOverHersRightBeforeTheRenameStaysHis does. So I will write one inline helper, herHandInMovedOverHerPrivateFileKeepsHerSavePrivate, taking a SavingProgram. Then I add a one-line TEST for kBrenvik in the editor's save-dialog tests and one for kScalerno in its file-dialog tests. The helper needs test_users for a scoped umask, plus QFileInfo to derive the hand-in's suffix from program.file. It also needs cstdio for std::rename and sys/stat.h for chmod and stat.

The test only means something as root, because only root can give the class folder the classmate's group. Otherwise it skips with a message saying so. It runs under AsTheProgramsStart with umask 077 and has two cases.

In the first case she opens her 0600 file, and a 0664 "consegna" file with the same suffix is renamed over it after the window has opened it. She then saves under the proposed name and accepts the replace question. The expected mode is 0600.

In the second case she opens her 0664 hand-in directly, with nothing moved, and the saved mode must stay 0664. This guards against overcorrecting.

Each case builds a fresh ClassFolder. It checks that exactly one question was asked, that it closed, and that its text equals replaceQuestion for the file. It also checks that no messages appeared and that her work is not left unsaved. Finally it checks that the file at the name holds her change, is owned by the effective uid, and has exactly the expected permission bits, printing the actual mode in octal on failure.

The mode comparison masks with 07777, so setuid and sticky bits would also be caught. I compare ownership as well as mode. A save that fell back to writing into the moved-in inode in place could keep the right owner by luck, yet the content and mode checks together should expose it.